Cold paths that need to know whether subnormal results are flushed to zero always read MXCSR. On Intel processors that read costs a few cycles, so it is the right choice there, because any arithmetic that yields a subnormal triggers a costly microcode assist. On AMD processors the picture is reversed: stmxcsr takes some twenty cycles, while an exact subnormal result costs nothing. The check should use whichever method is cheaper on the processor in use, and it must give the same answer either way.

Today flushes_subnormals reads the control register with _mm_getcsr and tests whether both the flush bit and the underflow mask are set (0x8800). The comment gives the reason: on some processors any instruction with a subnormal result takes an assist of well over a hundred cycles. That cost is specific to Intel. On AMD the register read is the slow part and the subnormal result is free, so this function costs more than it needs to on AMD, even on cold paths.

I want to choose the method by processor maker, and I want to find the maker only once. A namespace-scope inline const bool, set by a lambda that runs cpuid leaf 0 when the library loads, checks the vendor string "AuthenticAMD" across ebx, edx and ecx. On AMD the function computes 1.5*2^-1022 minus 2^-1022. The exact answer is 2^-1023, which is subnormal, so its bits come out zero only when results are being flushed. An empty asm with a "+x" constraint keeps the compiler from folding the subtraction at compile time, which would make the test meaningless. Everywhere else the function keeps reading the register. I rejected per-call detection and a runtime dispatch table because a cached bool is cheaper. I also rejected always doing the arithmetic, because of the assist on Intel.

Two edge cases need care. The difference is exact, so the inexact and underflow behaviour does not matter, and the only question is whether the hardware flushes. The arithmetic cannot detect the underflow-mask half of the register test, so on AMD the two methods could disagree if flush-to-zero is on while underflow is unmasked. That setup probably needs a look. A test should switch FTZ on and off and confirm that both the AMD and non-AMD branches agree.